The course-check tests describe each way of breaking the demo course as a pair of lambdas: one edits the copied course, the other works out where the problem should be reported. The table is hard to read and hard to extend. Nearly every entry repeats the same path building and line editing, and several recompute line counts by hand. I want each fault to be one short, declarative row: which file, what kind of change, which line, and the expected "file:line" plus a keyword. The coverage and the expected reports must stay as they are.

Today `Fault` holds two `std::function`s. `breakIt` mutates the temporary copy through the helpers `data`, `editLine` and `overwrite`. `where` returns the expected location, either from `at(file, line)` or from `namingLine` for the catalogue line that names a file. Several lambdas read the file again just to learn a line count. For example, "timing end beyond the recording" reads `TrFlTim.txt` twice and "drill timing shorter than its text" counts lines of `Quest.txt`. The edits themselves are few in kind: remove a file, overwrite it, replace a line, append bytes to a line, copy the line before it over it, swap it with the line before it, drop the last line. That small set points to a closed enum of changes driving one function, instead of arbitrary code in each row.

So I'm making `Fault` plain data. It gets a `Change`, a file path relative to the course, a line number (-1 for the last line), a text, an expected `where` with its `whereLine`, and the word. A single `breakFile` applies the change and returns the line number it touched. With that, the test can use -1 in `whereLine` to mean "the line I changed". It can use an empty `where` to mean "the catalogue line naming this file". That name comes from stripping `DataTest/` and turning slashes into backslashes, which matches the names the old rows passed to `namingLine`. `breakFile` can't return early from a gtest `ASSERT`, so the open check on overwrite becomes `EXPECT_TRUE`. The file is read into lines before the switch even when it is then removed or overwritten. That is harmless, and it keeps the -1 resolution in one place. `<functional>` is no longer needed, and the short alias `C` keeps the rows on a line or two.

Some faults can't be expressed exactly as before, so I rephrase them. `text` is a C string, so `QFile::write` stops at the first NUL. The 100 zero bytes for `lesson1.jpg` therefore become a bare `\xff\xd8` JPEG start marker, which still shouldn't decode. The end-beyond-recording fault now appends "0000" to the last timing line, multiplying its end far past the recording, instead of rebuilding the line with 999999. The overlap fault copies line 2 over line 3, so the two lines share a start. I still need to check that the checker calls this "заходит" and not only "не по порядку". If it orders with a strict comparison, both may fire. That is fine as long as the expected one is among them.

For "drill timing shorter than its text", the old row expected the line number equal to the line count of `Quest.txt`. The new one expects the old last line of `QuestTim.txt`, which is `changed`, the size before dropping. That holds as long as the demo's timing and text files have equal length. I should confirm this for both `L01/Quest` and `L02/Text`. The same reasoning covers the lesson timing row.

Outside the table, `ProgramAnswersWithoutDisplay` used `data()` to delete `L01/Lex.wav`. With that helper gone, it builds the path with `course.filePath("DataTest/L01/Lex.wav")`. The parameterized test changes from calling `breakIt`/`where` to calling `breakFile` and assembling the prefix. The failure message keeps printing the expected location, the word and every problem line.

The tests should still pin down each of the sixteen faults: a problem line starting exactly with "file:line:" from the broken copy, and containing the Russian keyword or code-point marker. A run over the untouched demo course should still report nothing. Any fault whose rephrased breakage no longer triggers its message will show up as a failure with the full problem list.